When Apply needs a restart, the config panel currently drives the window's stop, clear-pictures, restart-flag and start steps one by one through its host. That restart order should live in a single place shared with the Start/Stop buttons, so the panel cannot get it wrong. The panel tests have to keep building.

Today TConfigPanel::Apply, when ApplyMustRestart holds, calls host_.Stop, host_.ClearPictures, sets s_.Restart, and then copies the controls. After that it notifies SettingsApplied, sets the timer period and calls host_.Start. That puts the knowledge of how a restart works into the panel, and PanelHost has to expose Stop, Start and ClearPictures for it. I'd rather PanelHost offer one RestartGraph call that takes the apply work as a callback. The host runs stop and clear, then the callback, then start. TForm1 can route that through a RunControl it owns, and Stop, Start and ClearPictures stop being PanelHost overrides.

The test double has to change with it. RecordingPanelHost now takes the settings, probably so its RestartGraph can set the Restart flag itself, as the panel did before. So every fixture here and in the counter-reset tests constructs it with s. Tests should check that a restarting Apply still copies controls and sets the timer period inside the restart, and that Restart ends up set.